Page 7's choice to draw the dial as seen through water is decided by a flag that is only ever set while entering the dial's parameters, and that flag is carried from one action to the next. Once a water-capable dial has been entered, a later wall dial can still accept the water option. A fresh run with the same set-up gives a different answer. Page 7 should accept or refuse water from the dial currently in force, as a fresh program would.

Today the entry code sets `d.Eau_Possible = -1` in a handful of places. It happens in `Tuile` when `e.plan.Z == 90`, in one branch of `VaseConique`, in `Calotte` when `ArrondiPair(e.plan.Z) < 2`, for type 700 when `p.Z < 5`, and unconditionally for the cylinder well. Nothing in these lines ever sets it back to 0. `CeQuiPasse` also hands `Eau_Possible` on to the next action, and page 7's `Option4_Click` reads it. So the answer reflects whatever was entered at some earlier point, not the present set-up. That is exactly the kind of derived value that `CeQuiPasse` already refuses to carry for `De_Limite` and a style's option.

Rather than add resets in every entry branch, I will drop the field from `EtatDimensions`. Page 7 will work the answer out from the plan and type when it asks, through a function in the parameter-entry header that repeats the same per-type conditions. The carrying comment then moves this into the list of things derived again where they are read. The conditions have to match the old ones exactly, including the rounding in `Calotte` and the strict `< 5` for type 700; those still need a look where the new function lives. A test should enter type 700 flat (Z "0") and upright (Z "90"). It should then click Option4 and check that the result after the earlier actions equals a fresh program's: taken with AirEau -1 for the basin, refused with AirEau 0 for the wall.